When a reset or a lost link cancels a user-started request (file sync, initial setting, VNC, tethering start or cancel, remote desktop disconnect) part-way through, the engine can still act on it afterwards. The pending request that the handshake queued to run again may still run and start a new connection. A link that finishes opening after the cancel is answered with a second FINISHED report carrying a sequence error. The cancel should be the only report for that request. Nothing should connect again, and a link that opens late should simply be closed, so the control window does not see conflicting results.

Today `QueuePendingAction` copies `m_tPendingAction`, marks it `fromPending` and feeds it back through `Action`. `Dispatch` then routes it to its handler whatever the status is by then. If a reset or a disconnect lands between the queueing and the run, the rerun finds the engine idle, or in some other status, and behaves like a fresh user request: in idle it would start a new connect. Separately, `Act_PcConnect` in `STS_IDLE` calls `FinishSequence(CTRLWND_RESULT_ERROR_SEQUENCE)`. So a copy that was reset while in `STS_WAIT_CONNECT` reports FIN(0) from the reset, and then the late connect result reports a sequence error. The queue test currently expects exactly that third FINISHED.

I could guard each user-start handler separately, but the rule is the same for all of them: a rerun only makes sense in the status the handshake ended in. I'll put one check at the top of `Dispatch` that drops a `fromPending` record when `IsAuthenticatedRerun` says the status does not match. That covers every action without touching each handler, including the cancel and disconnect requests. The shared start logic can go into a `BeginUserStart` helper that handles the idle start, busy and version-1 cases once.

For the late link, `Act_PcConnect` in idle with a successful `transportResult` should close the link and report nothing. The handshake handler table then expects one disconnect and one server restart, so the server listens again. A failed connect result in idle has no link to close and should do nothing. This changes the queue test's expected count from three reports to two. While I'm in the tables, status 7 (a version-1 phone silent or lost after CONNECT_CERTIFY_ACK2) should end the sequence on a receive timeout or a disconnect rather than be ignored, so the engine does not stay busy.

The new tests need to pin down both halves. First, for every request type, a `fromPending` rerun is dropped in idle at either protocol version, and in the certify-wait statuses that are probably not where that version's handshake ends. Dropped means nothing posted, nothing sent, no connect attempt and an unchanged status. Second, start a file sync, reset it while in `STS_WAIT_CONNECT`, then deliver a successful connect. I expect exactly one FINISHED with wParam 0, the engine idle, two disconnects (the cancel's and the late link's), and no CONNECT_SYNC sent.